In the load list, a damaged save slot is drawn as damaged but cannot be clicked. The player learns that the slot is broken but not which file is the cause. Make a damaged slot selectable in the load screen. Choosing it should refuse the load and name the missing or cut file, with no confirmation prompt.

Right now DrawSlotList skips hover and selection handling in load mode (mode 1) for any slot that is not in use. That includes slots whose header InUse is kSlotDamaged, so the row never returns a slot number. I want load mode to skip only empty slots and let damaged ones through. In RunSaveLoadScreen, a damaged slot should then go straight to ReadCampaignSave rather than AskYesNo. Asking "load this data?" for a slot that will certainly fail makes no sense. The refused read already posts the notice, and that notice is what tells the player which file is at fault. The load still returns 0, so nothing is loaded.

Slots from another install are listed with InUse 0, so they stay unclickable. The tests should cover several things. In load mode, DrawSlotList should return 3 when the cursor is on damaged slot 3. Each damage case should post exactly one notice: a cut, overlong or missing file is reported by name ("vkdata03.datが壊れています" and the like), and the other cases give the generic refusal. Game state should be left unchanged.